The ring buffer's alignment of its read and write indices to a cache line makes the ring over-aligned, and every audio link that contains a ring inherits that. A class with two such link bases then runs into trouble. The two threads' indices must stay on separate cache lines, without forcing over-alignment on anything that embeds the ring.

Right now `m_readIndex` and `m_writeIndex` each carry `alignas(kCacheLine)`, with kCacheLine at 64. That raises the alignment of the whole ring, and through it of every link that holds one. The links share a virtual base. Once a class derives from two such links, that virtual base cannot promise the extra alignment. So the alignment has to go. I still want the reader's pair (readIndex, readDone) and the writer's pair (writeIndex, writeDone) kept apart, so the threads do not invalidate each other's line on every index change.

I'll replace the alignment with 64-byte char arrays: one before the reader's fields, one between the reader's and the writer's, and one after the writer's. The trailing pad keeps whatever lies past the ring off the writer's line. Padding does not put the indices at line boundaries, because the object's start is no longer aligned. It does guarantee at least 64 bytes between the two sides, so the two sides can never share a line. The ring grows by about three cache lines, which is acceptable. I'll extend the comment to say why I use padding rather than alignment, so nobody restores `alignas`. A test should check that the ring's alignof is back to ordinary member alignment, and that the gap between readDone and writeIndex is at least kCacheLine.